When two voices share a staff but one of them only rests, the other voice's articulation marks (staccato, tenuto, accent) still get pushed to its stem side as if a second voice's notes were there. A voice whose partner only rests should place its marks exactly as a voice alone on the staff would.

Today GRVoiceManager::placeEvent calls the staff's holdEventOf for every event of a voice except GREmpty. So rests count too. Once events from a second voice reach the staff, isSharedByVoices becomes true, and every voice's marks go to its own side, clear of the other. A rest-only partner therefore moves marks that should sit where a lone voice puts them. The cause is the filter. Excluding empties was right, but rests are not notes either: they leave the staff to the other voice. I'll flip the test to admit only GRSingleNote rather than also excluding GRRest. That makes "note" the positive criterion, so any other event kinds probably stay out as well. I'll rename holdEventOf to holdNoteOf and reword the header comments so the contract says notes.

The test should compare mark positions, meaning each mark's height over its nearest notehead, between a rest-only-partner score and the same voice drawn alone. It should cover a partner that rests through a whole measure on the same staff, partners above and below, and staccato, tenuto and accent marks.